When the review sheet sets items aside, it shows a pending state with an empty list. When the rows then arrive, the card grows taller, so the sheet visibly jumps. The empty list should already take the height its rows will need, up to the list's maximum, so the card stays steady.

In packAside the empty list gets a minimum height and is then cleared with setRows({}) while pending_ is true. Today that height is the item count, clamped to kListMax, times kRowHeight, and the product is then clamped to kListMax again. Two things look wrong. It leaves out the gap between rows, so the reserved space is probably short by one kRowGap per row, and the card grows when the real rows come in. It also uses kListMax both as a cap on the item count and as a cap on the pixel height, which mixes units. The final clamp hides that, but it is confusing.

I will compute the height as the item count times kRowHeight plus kRowGap, done in size_t, and clamp it once to kListMax before casting to int. This is simpler than fixing the two-step clamp. A zero-item queue still gives zero. I still need to check whether the list puts a gap after the last row too. If it does not, this reserves one gap too many. A test should check that after packAside the list's minimum height matches its height once the rows are filled in, for a few rows and for a count large enough to reach kListMax.